The hex editor test that saves over a file another program changed on disk doesn't work on Windows. It imitates the other program by rewriting the whole file while the editor still has it mapped, and Windows won't let anyone cut short a mapped file. The test should model the outside write in a way every platform allows, so it runs on Windows as well.

The test SavingOverAFileThatChangedOnDiskAsksFirst opens the file and types "X" into the editor. It then builds a copy of SampleBytes with '!' at offset 40 and writes it out with WriteFile, which probably truncates before writing. The editor still has the file mapped, and Windows refuses to shorten a mapped file, so the outside write fails there before the test gets to its real question.

The change I'm making: open the file with a std::fstream in binary read/write mode, seek to offset 40, put '!', and let the stream close at the end of a small scope. That gives the same bytes on disk without ever truncating. I leave `theirs` as it is, since the assertions after the answer "No" probably compare against it. I keep the last_write_time bump of three seconds so the change is still noticed even if the timestamp granularity is coarse. The asserted outcome stays the same: Ctrl-S asks first, and the other program's byte survives.